Play should restart an ended or failed stream from scratch. It should not tear down an engine that has nothing loaded, for example on a first play or after a stop. The decision should follow what the engine actually holds, not only the player's reported state. Redundant stops can disturb a fresh start.

Today Play() resumes when paused. It does nothing extra for wmppsStopped. For every other reported state it calls libvlc_media_player_stop and CancelSubItem before setting wmppsTransitioning and calling play. That default branch covers ready, ended and failed alike. So a first play on a fresh player, or a play after a refused connection, still stops an idle engine and cancels any sub-item. Each stop probably produces engine events that could arrive around our own transition. The reported state is also a poor proxy: the wmppsStopped case trusts our state without checking whether the engine still holds an input.

I will fold wmppsStopped into the default branch. Instead of trusting our state, I will ask libvlc_media_player_get_state and stop and cancel only when the engine is neither libvlc_NothingSpecial nor libvlc_Stopped. An ended or errored run is still cleared, so play starts afresh rather than "resuming". Tests should check that a play after media ended starts again. They should also check that a play against a server that never answers shows wmppsTransitioning at once and keeps it. The stream end and drop timings in the tests probably need some slack.